The test for a state restore whose processor is destroyed before the posted undo-history restart runs only ends in SUCCEED(). It would pass even if that restart broke the other processors. It should show that a live processor restored from the same blob still gets its history restarted correctly, so the test proves something.

The test builds a blob from a fresh processor, restores it into a processor that goes out of scope, and runs the message loop. Then it calls SUCCEED(). The only thing it checks is that nothing crashes. A sanitizer build would catch a use of the dead processor. But if the teardown cancelled or broke the posted work of other processors, the test would still pass.

I'll give the source a distinctive decay of 21 so the blob carries something to check. I'll add a survivor that gets its own history before the restore by calling setCurrentProgram (3); the test comment calls this two entries. The survivor is restored from the same blob inside the doomed processor's scope, so both restarts are pending when one processor dies. After the loop runs, the survivor's history should be exactly one entry at index 0, with decay back to 21 and no undo available. That pins down that the restart replaced the survivor's earlier entries with the restored state.